The report menus have no emergency contact data list. Today a congregation can print rosters of addresses, contacts, phones and email, and special needs, but nothing that gathers what is needed in an emergency. That means each household's members with their phones, the outside person to call, and any special needs, all in one place. It is wanted for all publishers and for a single group. Each household should appear once, under its head. The "TJ? = Yes/No" note on the contact should follow the existing setting, so congregations that don't want it can leave it off.

Today RosterBlock takes the database, a kind, a row and a plain bool surname_first. It returns one person's lines for the address, contact, phone/email and special-needs lists. Callers and tests pass true for that bool. The special-needs kind already returns an empty block for someone without a need, and the list drawing skips that person. I can reuse that for the new list.

The new list differs in two ways. First, a block is a whole household rather than one person. Second, it depends on a second display choice, whether to show the witness flag of the emergency contact. I could add another bool parameter, but two positional bools are easy to swap at call sites. Instead I'm replacing the bool with a small RosterOptions struct holding surname_first and emergency_witness, both defaulting to true. The existing tests then pass {} where they passed true. PageOptions gains emergency_witness, filled from the settings, so the drawing code can build the struct.

Kinds 90 (all) and 91 (group) get a new family with member, home, mobile and work columns. They also get a title, menu entries and report-kind rows. In the block, a person whose household points at another id that FindRow can find returns empty, so they appear only under that head. A household pointing at itself, or at a missing head, is still treated as a head. Members follow the head and are indented. Each member's special needs join the block's needs line. The contact is looked up by the head's emergency_key in the parallel contacts and contact_keys vectors. The lookup guards against a shorter keys vector, stops at the first match, and skips key 0. The witness text appears only when the option is on. The contact's phones come after the name, and empty ones are dropped.

Other places still need a look. Any call sites of RosterBlock in the drawing code must switch to RosterOptions. The new string ids must exist in the string table, and the settings must carry emergency_witness.

The test should set up a head and a child whose household field points at the head. The child has a special need, and the head has an emergency contact marked as a witness. It should check that the child alone yields nothing, and that the head's block has exactly four lines. Those are the head, the indented child, the contact line with "TJ? = Yes" and the mobile, and the needs line. With emergency_witness off, the contact line must drop the witness note and keep the phone.